A transfer waiting for the card's answer can hang indefinitely: a card that keeps acknowledging keep-alives but never answers keeps the wait alive. The wait should end after the card's silence limit, counted from the request or the card's last real message. A frame still arriving at that point should get time to finish.

Today `waitWhileCardHeard` takes its deadline from `silenceDeadline`. Going by the `lastHeard` comment, that deadline probably moves on with every completed frame, acknowledgements included. So keep-alive acks from the keep-alive timer push it out forever, and the answer never has to come. It is also measured from the last frame rather than from the request, so a card that was quiet before the call can be given almost no time. And a frame caught mid-arrival at the limit is simply cut off.

I will record the time of each data frame separately as `lastMessageHeard`, set in `HandleReceivedPacket`. I still need to check that acknowledgements never reach that function. The wait's limit becomes the later of the call time and that stamp, plus `kCardSilenceLimit`. When a frame is still assembling, it gets one `longestFrameTime` more. `silenceDeadline` stays for the keep-alive hold, where any frame should count. When the limit is reached, the wait returns `done()` rather than false, so an answer that lands exactly then is not lost.

While I am here, the keep-alive tick should read waiting bytes before it checks whether the port is open, because a failed read can close the port. `cardFrameArriving` should then report no frame arriving once the port is closed.

Tests should cover four cases:
- a card that only acks gives up after the limit;
- a card sending messages keeps the wait going;
- a frame in progress at the limit is allowed to finish;
- a read failure during the tick is reported as an unexpectedly closed port.